The treemap can only colour files by depth, so there is no way to tell which kinds of files fill a folder. Users want a View ▸ Colour By choice, and for that mode a legend that counts what the shown folder holds. The legend must stay current when the tree changes or files are deleted.

Right now `showTree` hands the new tree to the list model, resets the largest-files folder and refreshes that list. `mapStateChanged` refreshes the largest files and then makes the list follow the selection or the current node. Nothing looks after a legend, because colouring is by depth only. I am adding a colour mode, a type colouring and a legend that counts the folder being shown. I cache that folder in `legendFolder_` so `updateLegend` can skip recounting when the map state changes but the shown folder has not.

The cache is what makes it fragile. A new tree in `showTree` has to clear `legendFolder_` before it calls `updateLegend`, or the old counts would seem valid for the same URL. `itemDeleted` has to clear it too, because the same folder now holds less. It probably needs nothing more, since the legend gets rebuilt on the next state change. `mapStateChanged` just calls `updateLegend` and lets it decide. In depth mode the legend should stay hidden, and I still need to check that. A test should cover all three points: a rescan of the same URL recounts, a deletion drops the file from the counts, and moving the map with an unchanged folder does not recount.